Two problems in find and replace. First, the test that checks an interrupted search shows its results as incomplete is unreliable. It waits for the background search to run out of its work limit, and at the default limit that takes seconds of processor time, longer on a loaded machine. The test needs a way to make that search give up quickly while the shipped default stays as it is. Second, a very large "replace all" stalls the window when it finishes. Freeing the huge lists of matches and edits costs the final slice about 40 ms on the window's thread.

Today both background jobs in this controller pass TextSearch::defaultWorkLimit directly to the engine. The search job started in startBackgroundSearch does this, and so does the listing job in replaceAll. Nothing else can bound how long a pathological pattern runs on the worker. The interrupted-search test uses a pattern that backtracks endlessly over a line of about forty thousand "a"s followed by "!". It depends on the worker hitting that default limit. The default is sized for real use, so it costs seconds of thread time, and a busy machine stretches that past whatever the test is willing to wait.

A test hook already exists for this kind of case. setReplaceSliceForTesting stores its value in a file-local variable, and zero means "use the default". I'll add a sibling, setWorkerWorkLimitForTesting, that sets a file-local workerWorkLimit. Any value of zero or below restores TextSearch::defaultWorkLimit. Each lambda captures the value at the moment the job starts rather than reading the global on the worker thread. That avoids a data race, and it means changing the setting mid-flight has no effect on a job that is already running. I considered making the limit a member or a constructor parameter. That would mean threading it through every construction site just to serve one test, and the static setter keeps the public surface as small as the slice hook already is. I'll apply the limit to both the search and the replace listing so the two worker paths behave the same.

In the test, I'll set the limit to 400 steps and restore it with a qScopeGuard that passes zero. That way a failing assertion can't leave the low limit in place for later tests. The header comment should explain why the hook exists.

The second change is in the completion lambda inside applyReplacements. When the last slice finishes, replacing still holds the Replacements (matches plus their texts) and the stretches. Both are destroyed on the window's thread when the shared state goes away. For hundreds of thousands of matches that is the 40 ms. Once done is true and the match count is at least freedAwayMatches (16 * 1024), I'll move both out with std::exchange into an empty task on BackgroundPool, so the destructors run there. This has to happen after finishReplacing, which probably still reads them. It must also not depend on self, because the memory should be handed off even if the controller is gone. Below the threshold, freeing inline is cheap and not worth a pool hop. The moved-from members are left empty, so nothing later can read stale data from them. I should check that nothing after this point still needs replacing->replacements.

For tests, the interrupted-search case should finish quickly and still show its partial results as incomplete with the reduced limit. The existing replace-all tests, run with and without slicing, should confirm that the results are unchanged when a large replacement hands its lists off. I'll include the QThreadPool header in this file as well.